When a repair or removal of the installed suite fails and the user comes back to the maintenance page, the step bar still shows the operation chosen before ("Repair" or "Uninstall") instead of the choice step. It should show "Repair/Uninstall" again so the wizard matches the page on screen.

Today createMaintenancePages writes the three maintenance step texts inline, "Get started", "Repair/Uninstall" and "Finish", when repair is offered. Choosing an operation replaces the middle step with "Repair" or "Uninstall". Nothing puts the choice back when the wizard returns to PAGE_MAINTENANCE, so after a failure the stale name stays. I'll move the three source texts into one static maintenanceSteps() so the initial setup and the restore can't drift apart. I'll also add maintenanceStepsOnItsPage(currentId), which probably needs to run from the same page-change path as endDownloadOffItsPage. It does nothing unless the current page is the maintenance page, that page is a CMaintenancePage, and repairOffered() is true. The uninstall-only variant has its own steps, which the operation probably doesn't rename. It only calls setSteps when m_steps differs, so normal arrivals don't redo the texts.

While I'm on this page, the close prompt there also says "Cancel installation?" even though there is nothing to cancel. The existing closingAsksFirst test has to expect the new header. A test should cover both a failed repair and a failed removal. It should check that the middle step names the chosen operation while the run goes on. After the failure and the return to the maintenance page, it should check that the step names read "Get started", "Repair/Uninstall" and "Finish" again, and that closing the window asks "Close the application?".